The cadencer and controls types (CadencerPump, TGLCadencer, PlatformControls, TAsyncTimer and the like) sit in the top-level coilrun namespace, even though they belong with the rest of the engine code. They should live alongside the other engine types so the engine's boundary is clear, and every user should still compile.

Today TForm1's header names CadencerPump and PlatformControls bare. That works only because they resolve in the enclosing coilrun namespace, while its neighbours FontManager, SoundContext and TGLSceneViewer are already written as engine::. Moving these types into engine breaks every unqualified use. That includes the constructor parameter, the controls_ member, the out-of-line constructor definition, the app and replay owners that hold a pump_, AuthoredSceneServices, main, the headless replay, and the tests and benchmarks that build TGLCadencer, TAsyncTimer, TTimer or ProgressTarget.

I'm qualifying each use with engine:: rather than adding using-declarations in coilrun. A re-export would keep the old names alive and blur the boundary this move is meant to make. It also matches how the header already spells the other engine members. Nothing about behaviour changes. The main check is that the app, the replay path, the sound tests and the timer tests all still build, and that the existing cadencer and pump tests pass unchanged.